The test ProfileKeyLoadsTheProjectAndPlaysAgainGui is supposed to show one thing: pressing a profile key loads that project and starts playing again. Right now it also checks what happens when a profile fails to load, and it changes shared preferences and writes extra files to do that before it reaches its main check. When any of those failure checks breaks, the key test fails or gives confusing results. The test should go back to checking only the successful key press.

Once the test confirms that play is running, it writes a damaged copy of the project. That copy has ElementCount at offsetof(ProjectChannelBlock, ElementCount) set to 65, more than a pane holds. The test then points Preferences->ProfilePaths[2] at a missing gone.HIF and ProfilePaths[9] at damaged.HIF, and sets LastProjectPath to "last.HIF". It presses '2', '3' and '0'. For each key it expects one matching message box, play still running, the same Splitter1Window, and LastProjectPath unchanged. Only after all that does it press '1' and check that play stops and that PaneStores[0] matches saved_left.

This setup is the real problem. It writes a file whose validity depends on the record layout. It also changes preferences, and the '1' check runs right after them, so that check now depends on state it has nothing to do with. Keeping these checks behind a flag or a separate fixture inside the same test would still leave one test covering two behaviours. So I will take the block out and let the '1' press come directly after the playing check.

Before dropping it, I need to make sure the failure path is still covered: a missing profile, a damaged profile, the messages shown, and that play, the configuration window and the last project path stay as they were. I have not confirmed that another test covers this yet, so I need to look. I also need to check that the '1' step does not depend on ProfilePaths[2] or [9] or on LastProjectPath. Finally, I should see whether WriteBytes, CountBoxes, the offsetof use and the related includes are still used anywhere in this file after the change.